In sync mode, rerunning a job never replaces the files it wrote on an earlier run unless global overwrite is on. Instead it piles up "_(new)" copies beside them. The state file already records which outputs the mode wrote, so those files, and only those, should be replaceable in place. Everything else should stay protected.

Right now `TOutputControls` has a single `Overwrite` bool. `OutputName` treats any existing regular file as taken unless `state.Output.Overwrite` is set, and `ComposeOutput` copies that bool straight into the record. I can't express "this particular existing name is fine to replace" without switching overwrite on for every name. So in sync mode an earlier output of the same source gets sidestepped with a "_(new)" suffix rather than being updated. I don't want to push sync-state knowledge into the header's struct, so I'm adding a `std::function<bool(const std::string&)> MayReplace` hook that the caller fills in from the state file. It needs `<functional>`.

When the hook is null, behaviour stays exactly as it is. Inside `taken`, a non-regular path still blocks the name regardless of the hook. Unless global overwrite is on, the record's `Overwrite` is set only when the chosen `FileName` exists and the hook approves it, so a fresh name never carries the flag. Tests should cover several things: a previous sync output is reused under its plain or `_(new)` name with `Overwrite` true, a foreign existing file still gets a new suffix, a directory at the name is still skipped, and a null hook behaves as before. `Reserved` names probably still need a check that the hook can't override them.